The editor spec table `kEditors` is wrapped in duplicated clang-format markers: an extra "off" just before it and two "on" markers in a row after it. The pairing is confusing to read. I want one balanced off/on region that still keeps the hand-aligned table unformatted.

Right now a "// clang-format off" sits directly above `kEditors`, and after the closing brace there are two consecutive "// clang-format on" lines. clang-format does not nest these markers. The first "on" already turns formatting back on, so the second does nothing. The second "on" probably pairs with an earlier "off" higher up that already covers the column comment and the table. That would make the inner "off" redundant as well. I still need to confirm that the earlier "off" really exists before the `ED` macro setup and the column legend.

The fix is to drop the inner "off" and one of the two "on" lines, leaving a single region. I am not moving the outer marker down to the table. That could let clang-format reflow whatever sits between the two points, and those lines are probably aligned by hand too. To check the result, I will run clang-format over the file and confirm it produces no changes. The aligned `NumEdit`, `Spin`, `Combo`, `Bit` and `TextField` rows and the `#undef ED` that follows must stay byte-for-byte as they are.